The subscription test only checks that the subscription's context eventually becomes current. It says nothing about how long that takes. I want the test to report the time from the manual subscribe request to the context becoming current, measured from the log lines' own timestamps, so slow subscriptions are visible in test output. It should not fail the test.

Right now, after finding the line where the subscribed context becomes current, the test only stores `subscribed->index` in `subscribedAt`. The screen already holds the earlier "sendSubscribe[ручной] старт" line, so I can find it with `screen.indexOf` starting from line 0. Each log line begins with a timestamp in the "yyyy-MM-dd HH:mm:ss.zzz" format, which is 23 characters. I take `left(23)` of both lines, parse it with `QDateTime::fromString`, and print `msecsTo` to stdout. A wall-clock timer in the test would also count polling and screen-scraping delays, so reading the timestamps from the log measures only the service's own time.

If the start line is missing, I skip the report quietly instead of asserting. The number is informational and its value varies from run to run. If a line prefix fails to parse, the result is meaningless but still harmless. The local `pattern` and `literal` helpers are still used here, so they probably need to come from a shared test header. I need to check that they are available there before I delete the local copies.